Choosing a language does not reach everything the game says. The report about a damaged settings.ini and the warning that the game is already open and writing saves to the user folder still come out in the source language. So do the rows of the parent corner, including their values such as the hint delay. A parent who picks English or Ukrainian should see all of these in that language. The shipped catalogues now give some strings a context, and the check that the font can draw every catalogue must keep working with those entries.

The font check walks every entry of each shipped catalogue. It calls `MissingGlyphs` on both the id and the translated text. Once entries carry a gettext context, the id becomes the context, an EOT byte, and then the msgid. Passing the whole id would make the check demand glyphs for a context that is never drawn, and for the `\x04` byte itself. So I cut the id after the first `\x04` when there is one, and check only the shown part. Ids without a context go through whole. I print that shown part on failure so a missing glyph points at real text. The translated text needs no such trimming, because the context lives only in the id.

The core of the work is a test proving the chosen language reaches three places. The first is the settings file message. I write a settings.ini with one line that is not "key = value" and one bad music value, run with `--lang en`, and expect the full English sentence on stderr. That sentence names both problems and says the defaults are used. The second is the lock message. I take the user-folder lock in the test process with `LockUserFolder`, so the child run with `--lang uk` finds the folder busy. I release the lock with `UnlockUserFolder`, then expect the Ukrainian warning followed by the folder path. Both parts go through `GameRunner`, so they cover the real command-line path rather than a helper.

The parent corner I can build in-process. I point `SetLocaleDir` at the game's locale folder, load English, and build the view from `BuildParentCornerView(0)` twice: once with `hintAfterSeconds` at 0 and once at 20. The rows should include "Start box 1 again" with an empty value, and the hint row should read "never" and then "20 s". Short words like these are probably why contexts appear in the catalogues at all. As a broad guard I assert that no Cyrillic is left in any label or value, which catches rows I did not name. Afterwards I load `kSourceLanguage` again and reset `g_settings`, so later tests in the binary do not inherit English or the changed delay.

Other tests that matched message text will probably need a look. The wording or position of some messages may move once they go through the catalogue. For example, a layered-settings message may no longer start with the school file's path, so a check for the path at position zero should become a check that the path appears exactly once.